Two readers in our code each turn short decimal text into a double with their own fast path. One handles up to 19 digits and exponents up to ±22. The other only handles up to 15 digits and sends everything else to from_chars. They should share one fast conversion, so both return the same correctly rounded values as the standard library and stay fast on the short numbers the client writes.

ExactSmallDecimal gathers the digits into a 64-bit mantissa and a decimal exponent. If the mantissa is at most 2^53 and the exponent is within ±22, it does one multiply or divide by a power from its own kPowers table. Otherwise it returns nothing. ReadReal in the other reader has a second table that stops at 1e15. It takes the fast path only when count is at most 15 and calls from_chars for anything longer. So a 16 to 19 digit value that is still exact goes the slow way there, and the two rules can drift apart. I want one helper, ExactDecimal(mantissa, exponent, negative), that returns an optional double. Both sites call it and fall back when it declines. ExactSmallDecimal then just returns its result. ReadReal passes its digits, the negated decimals and the sign, but only when count is at most 19, because past that the whole number has already overflowed. On nullopt it uses from_chars.

The helper has to keep the old guarantee: only answer when the mantissa and the power of ten are both exact doubles, so one operation rounds correctly. Both files need the new include. Tests should compare against strtod or from_chars at these points: a mantissa of exactly 2^53 and 2^53+1, exponents ±22 and ±23, 16 to 19 digit inputs through ReadReal, negative values, and zero, including its sign.